The protocol setup editor misbehaves in several ways. After a pathology is deleted, its name stays in the name field. A later Save can then bring the deleted entry back, or overwrite whatever entry the list's current row has drifted to. Save follows the list's keyboard selection rather than the pathology actually loaded. A damaged protocol file is read without complaint. Formula lines or names of a megabyte freeze the window. The clear question is not worded in every language. File paths are shown as host paths rather than the drive form users know. All of this should be fixed.

Today, after a confirmed delete, the list is left with no selection and the bounds are cleared, but Edit19 still reads "Prolonged QT". The editor still holds the deleted pathology. Save appears to pick its target from the list's current row, and that row comes back to the first entry whenever the list regains focus, for example after the question box closes. A Save at that moment either writes the deleted section back or replaces the first pathology with the editor's contents. The same coupling breaks the plain case too: if the keyboard moves the selection to another row without loading it, Save writes the edited bounds into the wrong section.

I want Save to act on the pathology the editor holds, tracked on its own, not on whatever ListBox1 reports as current. After a delete the editor holds nothing, so Edit19 is emptied. A Save then writes nothing. Only a name typed anew is saved, as a fresh section at the end of the file, and the list shows it in sorted order. Clearing the selection model alone would not help, because Qt restores a current index on focus. That is why the test sets the current index with NoUpdate to imitate it.

The reader now reports damage: the file named by its drive and its first bad line, with nothing taken from it. The editor must honour that. Opening on a damaged file shows the message and leaves the form hidden. Loading a damaged file by hand shows the same message and lists nothing. A Save afterwards must leave the file's bytes untouched and say the damage again, rather than overwrite it with an empty protocol. The wording has to match the protocol window, so both should take it from the shared reader and not build it separately.

Limits come next. A formula line over 2047 characters is refused on load with the protocol window's message, and for the remark case the count is 1048586. In that case the memo and name stay empty, the other pathologies still load, and Save writes nothing. Pressing Execute on a megabyte typed into Memo1 is refused before any step reaches Memo2. A name longer than the edit can hold is refused on Save with a message, never silently cut. The whole test should finish well within ten seconds, which pins down that nothing freezes on the huge text in the widgets.

Paths: Load and Save As now keep ProtocolFileName, Label13 and the settings entry in the "C:\windows\…" form, and the replace question uses that form as well. The existing tests expecting the host path need updating, so the conversion from host path to drive path probably has to happen wherever a chosen file is stored.

Finally, the clear question gets a table for Taal 1 to 4, with English for any other value, and the delete question is pinned to fall back the same way. Tests should cover each language, Taal 7, the save-after-delete sequence with the focus-restored row, saving with a keyboard-moved selection, a damaged file both at open and at load, and each over-limit path with the exact messages.